While the settings panel is open, deciding which keys belong to its text fields and which belong to the demo is unreliable. Whether a field has the keyboard is only known a frame late. So a key typed into a field can also fire a demo shortcut, or a shortcut pressed just after leaving a field is lost. At low frame rates, keys tapped between frames make this worse. Every key should reach exactly one of the two, in the order it came, and act in the turn that polled it. Keys should also not get stuck while the window is minimised.

Today `Desktop::update` takes the key record and throws away the inspect keys and F5 whenever `panel->wantsKeys()` is true. At the end of `render` it marks the record as typing, again from `wantsKeys()`, until the next frame. That flag is the library's own and lags by a frame. It also covers the whole frame at once. So clicking into a field and typing within one frame leaks keys to the demo. Leaving a field and pressing a shortcut in the same frame swallows the shortcut. Moving the same all-or-nothing check to another point in the loop would only shift the lag.

The panel's input queue now decides per key, as its frame begins, whether the key counts as typing. It hands each key on to the record itself (`passKey`). So `update` calls `panel->beginFrame()` before reading the record, so that keys act in the turn that polled them. The `wantsKeys` masks and the `setTyping` call in `render` go. Two edge cases need care. If the panel is opened during this update, `draw` begins the frame itself. When the window is minimised, no frame is drawn, so `hiddenStretch` must call `skipFrame()`; otherwise keys would wait there indefinitely, and Escape must still end the run.

Tests should cover three cases. First, a click into a field followed by a key inside one frame, where the key must not reach the demo. Second, Return leaving a field followed by F2 in the same frame, where F2 must toggle the panel. Third, Escape while the window is minimised with the panel open.